The search program has no MIME reader, and today it hands a request over to the indexing program whenever the index is behind at all. That happens even when the only news is a plain mail just filed, which the search program could index itself. Every new mail therefore costs a start of the heavier program. I want the search program to take in the few filed reports it can handle, and still hand over when a directory needs rescanning or a MIME mail must be decoded. Separately, every catch-up should also bring the per-directory listing files kept beside the index up to date.

In `search_index`, a writer is opened only when `request.may_write && indexing`. The search program has `indexing` false, so it always takes the read-only path. There, `plan_catch_up` runs and, if `plan_is_applied` is false, it returns `kHandOver`. A single plain mail filed since the last catch-up is enough to start the indexing program. The overlay branch, which refreshes up to `kMaxOverlay` reports into an in-memory database, is only reachable by the indexing program. The search program cannot use it because it lacks a reader.

Missing MIME decoding is the real obstacle, and a reader is not required for anything else. `extract_file` currently returns false for a MIME mail when no reader is installed. That is indistinguishable from an ordinary failure, so the search program could index such a mail without its text and never know. I want that case made explicit: `extract_file` will throw `NeedsReader`. Whoever indexes without a reader then catches that and hands over. This beats checking every report for MIME up front, which would mean reading each file twice.

With that in place, the search program may open the writer too. Under it I add `catch_up_plain`. If the plan is already applied it does nothing. If there is anything to rescan or anything gone, or more reports than `kMaxOverlay`, it refuses. Otherwise it applies the plan inside `begin_transaction`, with `may_commit` off, and commits only if no `NeedsReader` escaped. On `NeedsReader` it cancels the transaction, so a MIME mail met halfway leaves the index exactly as it was, and the caller returns `kHandOver`. The indexing program keeps calling `catch_up`.

On the read-only path, taken when the writer's lock is held, the search program no longer hands over just because the plan is unapplied. It now hands over only for a rescan or a gone directory. Otherwise it falls into the same overlay logic, which keeps its `kMaxOverlay` bound and its "being brought up to date" answer. The refresh loop there needs a `NeedsReader` catch that hands over, since the overlay can now meet a MIME mail.

The listing files belong in `catch_up`. I add a small helper that collects `known_directories(db)` and calls `update_listings` with a `ListingPlace` built from the index place. `catch_up` currently returns early when nothing changed. It must still reach the listing update in that case, so the early return becomes a condition around `apply_plan` and `commit`. That keeps the rule of no new revision when nothing changed, while listing files missing or stale still get written. The name `ListingPlace` is already taken in the web code for a message's neighbours. That struct is renamed to `ListingNeighbours`, with `listing_place` becoming `listing_neighbours`, so the store's place type can use the name. I also need to check whether `catch_up_plain` should refresh listings as well; as written, only the indexing program's catch-up does. The header comment on the index layout should mention the listings beside the database.

The existing search-program test should be extended. After a plain mail is filed, a search through a missing indexing program should still answer "ok" with four results. After a base64 MIME mail is filed, the same search must come back "unavailable", because the hand-over fails. With the real indexing program, the search should answer with five. Together these pin down that the search program takes plain mail in itself, rolls back cleanly, and hands over when a reader is needed.